When the results files are not all written whole, the e-mail export quietly skips sending. It then shows only the generic send-failure outcome and never says why. The dialog should warn "Export Incomplete" the way the CSV export does, and it should say that the results were not emailed.

At present, exportByEmail builds the attachments and opens the ModalSendWait. Inside that wait it combines written.all() with mail::SendEmail, so an incomplete export just turns into sent being false. The user then gets whatever the failure path shows and never learns that files were missing. The warning text for an incomplete export already exists, but it is built inline in exportCsv. I want one helper in the exchange header, next to WrittenFiles, that builds that text. It takes a mailing flag that appends "The results were not emailed." Both dialogs can then word it the same way. In exportByEmail I close the wait window and check written.all() before the send wait is ever shown. If the check fails, I warn under the "Export Incomplete" title and return.

A test should make agg preparation fail, for example by setting the AggType Distance to 0. It should then check the exact prompt text and the title. It should also check that no "Success!" or "Error Emailing Match Results" message appears, that frmUserMsg is not left loaded, and that the mail server receives nothing. The archive run's mailing needs a look too, so that it also refuses to send.